After a batch script is written, reading it back for the folder and project-tag checks is slow on long scripts. The window also stops repainting while this runs, so with only a wait cursor showing the program looks hung. The read-back should go noticeably faster. It should let the window repaint and update its status while it works. The checks must report the same results as today: which folders are missing and which line holds the project tag. Large batches are exactly where these checks matter, and users should not have to wonder whether the program has frozen.

Today readBackBatchScript loops with f.readLine(). For each line it decodes the bytes into a fresh QString and chops the trailing newline and carriage-return characters. It then looks for $PROJECTTAG with a case-insensitive indexOf and runs folderPathsInLine on every line when folders are asked for. That is one small read, one allocation and one full path parse per line, even on the many lines that cannot name a folder. Nothing gives control back to the event loop in the meantime, and the caller wraps the call in only a WaitCursor.

My plan is to read the file in 1 << 20 byte blocks and push them through the same QStringDecoder. I keep the unfinished tail in a pending string, split it on '\n', and hand each line to a scanning lambda as a QStringView sliced out of pending, with a trailing '\r' chopped. Because the decoder is stateful, multibyte characters that straddle a block edge still decode correctly, and a line that straddles an edge stays in pending until its newline arrives. After the loop, any leftover pending text with no final newline is scanned as the last line. Line numbering stays correct because every line, the last unterminated one included, passes through the lambda, which increments the counter.

To skip wasted work I add cheap prefilters. The tag search only runs on lines that contain '$'. folderPathsInLine only runs when the line contains the first character of a path form: '/' for Posix, ':' for Windows, and for Windows also "\\\\" or "//" so UNC forms are caught. I still need to check these marks against what folderPathsInLine actually matches; if it accepts a form without one of them, the filter would quietly drop folders. The old early break, when the tag is found and folders are off, becomes a check after each block. That reads at most one block past the tag, which is harmless. In that same case, any final unterminated tail is left unscanned.

For responsiveness the function gains an optional ScanProgress pointer, defaulting to nullptr, and builds a ScanPacer from it. It pumps only when pacer.due() says so, once per block. That keeps the cost small and needs no threading, which would complicate sharing the result. I also have to update the header declaration, and BatchComposer::closeOut should pass a StatusProgress built from its setStatus hook, spelling out the encoding and path-forms defaults so it can reach the new argument. The listutils include is probably what provides the pacer; I should confirm that.

Tests should pin down several cases: a tag on the first, a middle and an unterminated last line, with the right line number; CRLF line endings; a line that crosses the 1 MiB boundary; a multibyte character split across blocks; missing folders in Posix, drive-letter and UNC forms being reported exactly as before; and a tag-only scan returning the same line as a combined scan.